Cross-fading two large frames into a third uses only one thread, although the library's other whole-picture operations are starting to share their work across threads. Fading is meant to spread across threads in the same way, so that large frames finish sooner. Results must stay exactly the same, including when the target overlaps a source in a way that makes the order of processing matter.

Today `tamsa_fadeover_ll` picks a row kernel from `fade_row_kernels`, using `fade_row_fast_ok(first, second, target, count, level)`, and runs it once over all `count` bytes. To spread the work, I will pass the byte range to `tamsa::bands::split` with a per-byte weight of 2, because each output byte reads two sources, and `kLine` as the band unit. Each band calls the same chosen row on offset pointers. Banding is only sound when every output byte depends only on the source bytes at the same offset. That holds when the target is apart from both sources or coincides with one exactly. A target shifted partway into a source needs the kernel's sequential order, so that case must stay a single call.

I need the overlap answer on its own. `fade_row_fast_ok` probably also weighs the level. Asking it again with a level of 0 should isolate the address test, but I still need to check that 0 never fails its level condition. Tests should use `set_band_threshold` to force small frames to split, and `banded_calls` to confirm the split happened. They should then compare banded output with the single-call result for separate buffers and for an exact in-place target. A target offset by a byte into a source should not be banded and must match the sequential result.